When the editor window is narrow, the import row and the search row at the top cut their buttons off the right edge. Undo, redo, dedupe and the watch toggle become unreachable, and the language menu is drawn over the widgets already on the row. Every control in these rows should stay visible and clickable at any width, wrapping onto the next line when needed, with the language menu still at the right. Dedupe and variation grouping should report success in plain status text rather than the error colour, and their counts should use the language's plural forms.

Today DrawImportRow gives the path field half of the available width and the category field a fixed 150 pixels. It then places every button with an unconditional SameLine. DrawSearchRow does the same: the search field takes half, the filter combo is 110 wide, and then come the asset count and, when more than one row is selected, the group-variations button. The language combo is pinned with SameLine at the content region's right edge minus 170. Nothing checks whether anything fits. In a narrow window the trailing buttons run past the edge, and the language combo lands on top of whatever is already on the row, because SameLine with an absolute offset ignores the current cursor.

The waveform code already handles this for its own row. It has a local SameLineIfFits that measures a button label and only calls SameLine if the button fits before the right edge. I want to reuse that logic here instead of writing a second copy. So I'll split it into a shared header: a width-based sqed::SameLineIfFits plus a ButtonWidth helper. The waveform's label-based wrapper then simply forwards to the shared version. Every SameLine in the two top rows becomes a fit check against that widget's width.

Wrapping alone isn't enough, though. Half the row for the text field is often too greedy, and it pushes buttons to a second line that would have fitted. So I'll size the text field from what the rest of the row needs. In the import row that means adding the five button widths, each with item spacing, plus the category field. The category field is itself scaled to 20% of the row, bounded between 60 and 150. In the search row it means the filter, the formatted count text, the language combo, and the group button when it will show. The field gets the leftover width, clamped between 160 and max(avail*0.5, 160). That upper bound keeps std::clamp valid when half the row is under 160, and it stops the field from growing past half on wide windows. If even 160 doesn't fit, the following widgets wrap.

Measuring first means some values have to be computed before they are drawn. The watch state, SelectedRows, the group label and the count string all move up front. I'll format the count once with snprintf and draw it with TextUnformatted, so the measured text and the drawn text are the same. The watch label carries "###watch", so I measure it the way the old helper did, with the text after "##" hidden. The group button is a SmallButton but gets measured as a full button. That gives its exact width, since a small button only drops the vertical frame padding. For the language combo I check whether it fits after the last item. If it does, I keep the right-aligned SameLine. If not, I set the cursor X on the new line so it still sits at the right.

While I'm in these functions, I'll send the dedupe and grouping messages through ReportSuccess, and the too-many-variations message through ReportFailure. That way the status bar stops colouring successes like errors. The dedupe count and the asset count should go through i18n.N so plurals follow the language. The language files probably need plural entries for DEDUPE_DONE_FMT and FMT_ASSETS, which still needs a look.

A test should shrink the main window and check that each import-row and search-row widget, including undo, redo, dedupe, watch and the language combo, can be found on one of the first few rows. It should also check that each one's rect lies wholly inside the main window. A wide window should still keep everything on a single row.